Other parts of the program cannot reach the routines that apply a slot's input range, show a channel's bandwidth on its button, or run the post-record processing. They need to be callable across files, covering all signals at once or just one.

This header declares the shared routines of the instrument logic. Today it groups source selection, the time base and pulse analysis. It has nothing for applying a slot's input range, for labelling the bandwidth button from the channel's setting, or for the processing that follows an acquisition record. So those routines are either private to their implementation file or missing, and callers elsewhere cannot reach them. I am adding three declarations in the same style as the others, each with a one-line comment. I put them under two new section headings for input ranges and channel settings, and for the acquisition loop. They sit between the time-base and pulse-analysis sections.

For afterStart I use a SignalRec pointer where nullptr means every signal. That way a single routine serves both the full pass and a one-signal refresh, with no need for two entry points. The definitions have to match these signatures, and any existing static versions must lose their internal linkage. A test should check that a nullptr call handles all signals, and that passing one signal affects only that signal.